The P720 context describes a token manager for merchants' access tokens in its comments, but it never actually holds one. Callers therefore cannot get a merchant's bearer token from the shared context. The context should own that token handling and give out a merchant's access token on request.

Today P720Context holds applicationPath, config, environment and httpClient. The token manager exists only as a comment, both in the header and in the constructor's initializer list, which says it would be built on the path and getAuthBase() after httpClient. I am turning it into a real TokenManager member, declared after httpClient. Members are initialised in declaration order, and getAuthBase() reads environment, so the member has to sit after environment. Putting it after httpClient as well keeps to the planned order, probably because the manager makes its requests through that client. I also add a small getToken(merchantId) that forwards to tokenManager.getAccessToken. That lets callers ask the context for a token instead of reaching into the member themselves.

The header now needs to include the TokenManager header. Copy and assignment are already deleted, so owning a non-copyable manager is fine. A test should check that the manager is built with getAuthBase() for the configured environment. It should also check that getToken returns whatever the manager gives for that merchant.